The boar list's row builders return their own vector of text-and-record pairs. Every caller then has to convert that vector before handing it to the list control, and the boar window keeps a private helper just for that conversion. The rows should instead be written straight into the list control's item collection, with the record number as each row's item data. The aim is to drop the glue code and keep the boar list consistent with the other lists.

Today PlainBoarRows and BoarQueryRows each build a std::vector<BoarRow> of text plus record number. In the boar window, pairsOf turns that vector into string/long pairs, and ShowRows clears BoarList and sets the items. The tests look at .size() and .record on the vector. The BoarRow struct exists only to carry data as far as the list control, which already has platform::ListItems for that. So I'll have the builders take a platform::ListItems& and call add(text, record) for each row. The loops stay as they are: free records are skipped, the active/inactive filter still holds, and the query path still decodes the last record into BoarHistory after the loop.

The window then builds a ListItems and passes it to BoarList->SetItems. That means pairsOf and ShowRows can go. I still need to check whether SetItems replaces the contents by itself, now that the explicit Clear is gone. The header needs the platform/ListItems.h include. The tests should pin down exact text/record pairs: the active boar gives record 1, the departed boar gives record 2, and the blank record gives no row. The query ids are read back from the row texts.